While composing text with an input method, the editor underlines the whole preedit and ignores the input method's own styling, such as highlighting the active segment. It also ignores where the input method puts its cursor inside the preedit when reporting the cursor rectangle, so candidate windows sit at the wrong spot. The preedit should look the way the input method asks. The caret should follow the input method's cursor, including when it asks for the caret to be hidden.

Today inputMethodEvent reads only the Cursor attribute, taking its start unchecked as preedit.cursor, and drops TextFormat attributes. TextLayouts::LayOut always adds one underline range over the preedit. paintEvent already draws the caret at caret.ch + preedit.cursor, but RectOfByte, and so Qt::ImCursorRectangle, still uses s.ch with no preedit offset. The candidate window therefore stays at the composition start, and a Cursor attribute with length 0, which means "hide the caret", is not honoured. I'll record TextFormat attributes as FormatRanges in Preedit, along with a cursorVisible flag, and clamp the cursor to the preedit length. In layout, the input method's formats replace the default underline whenever any are given. Each range is clamped to the preedit text before it is shifted by preeditAt, because an input method may send ranges that run off the end. RectOfByte adds preedit.cursor only for the caret byte and only while a preedit exists. paintEvent skips the caret when the cursor is marked invisible.

The test composes "zhongguo" between two Chinese characters. A red-background format over part of the preedit must put red pixels on the viewport. Recomposing with no attributes must take them away again, which shows formats don't leak from one event to the next. Moving the Cursor attribute to 0, 3 and 8 must make the reported ImCursorRectangle x equal the plain caret x at 0 and grow strictly after that.